The paired-block forward DCT always uses the plain AVX2 multiply-adds. The vector MCU coders should be able to run the transform with another set of lane operations, such as a VNNI one. That way CPUs with fused multiply-add instructions can use them for both single and paired blocks.

Right now ForwardDctPair widens the two blocks' rows to 16 bits and subtracts the bias of 128. It then calls Dct8<Avx2Lanes> directly, so the lane operations are fixed at the plain AVX2 ones. The single-block path, ForwardDct16 and Pass, is becoming a template on Lanes. TransformStep, AnalyseOne, AnalyseTwo and EncodeMcusWith are gaining a Lanes parameter as well. That leaves this pair function as the one place still pinned to Avx2Lanes. A VNNI step would then silently run the paired transform with the old operations.

The smallest fix is to make ForwardDctPair a template on Lanes and pass it through to Dct8. The loads, unpacks and bias subtraction stay as plain AVX2 intrinsics, because any Lanes here shares the __m256i vector type. A runtime flag would cost a branch in the hot path, so I'm not using one. Every caller has to name Lanes explicitly, because it can't be deduced from the arguments. AnalyseTwo is the caller I know of; other callers of ForwardDctPair probably exist and still need a look. A test should check that the paired output with Avx2Lanes matches two single-block transforms. Once a VNNI build is in place, it should also check that its output is bit-identical to the Avx2Lanes output.